Several chart classes, including the wall, the chart itself, pens, series pointers and axes, each carry their own copy of the "compare, assign, then notify if it changed" setter logic. I want that behaviour defined once, so the classes cannot drift apart and future fixes need only one edit.

Right now TChartWall and TChart each have a private Change template that returns early if the field already equals the new value, otherwise assigns it and then notifies. TChartWall calls onChange_ if it is set. TChart calls Invalidate(). TChartPen, TSeriesPointer and TChartAxis repeat the same three lines. Only the notification differs: a stored callback, a repaint request or an invalidate. I plan to put the compare-and-assign step in a shared helper in chart/change_notify.h. The helper takes the field, the value and a callable to run when the value actually changes. Each class keeps its own Change wrapper so the call sites and the per-class notification stay untouched. I prefer this over a shared base class, because TChart already inherits from TCustomAxisPanel and TChartHostClient.

The helper has to keep the early return on equality, so repeated sets don't fire spurious repaints. It must also assign before notifying, so handlers see the new value. TChartAxis passes the value as const T& while the others pass by value, and the helper needs to accept both. Tests should pin down three things: setting an equal value does not notify, setting a different value notifies exactly once, and the field is already updated when the notification runs. A null onChange_ must still be a no-op.